The relay tests cannot see why a test caller fails to connect. The SRT caller helper gives back -1 and nothing else. Tests need to check the handshake reject reason, for example 1403 when the stream id is wrong. Some tests also need a caller with a small flow window, and the receive buffer has to shrink with it.

Today srt_open_caller makes a socket, sets the stream id and the connect timeout, and connects. If srt_connect fails, it closes the socket and returns -1. The caller never learns why the connect failed. The relay now refuses wrong stream ids during the handshake, so the test wants to assert SRT_REJX_FORBIDDEN. That reason has to be read with srt_getrejectreason before srt_close, so the helper must read it itself. I will add an optional int pointer, nullptr by default, and write the reason into it only when the connect fails.

While I am here, I will add a flow_window parameter that defaults to 0, meaning the library's own value. When it is positive, I set SRTO_FC and set SRTO_RCVBUF to flow_window × 1500 bytes, so the buffer matches the window. Both new parameters go after the existing ones with defaults, so current calls keep compiling and behave as before. The stream-id test should check the -1 return, reason 1403, the rejected-connections metric, and that the log lines are rate-limited.